The intro step of the onboarding does too much inside the widget. It holds its own consented and saving flags, waits for the startup flags, records the consent, publishes the result, shows the failure snack bar and pushes the legal pages through the router. None of this can be tested without building the widget. The step also cannot share state with the rest of the onboarding page. The other steps and the login card are moving to the same shape. I want the intro step to become a plain view over page-level state, with the same visible behaviour as today.

Today IntroStep keeps m_consented and m_saving as members. Its render() reads those flags. The checkbox's clicked handler spawns onConsentChanged. That coroutine ignores an untick or a click while a save is running, and only re-renders in that case. Otherwise it marks the step as saving and awaits startupFlagsKnown. It checks stillShown, records the consent through OnboardingRecorder with the current time, and on success sets consentOkProvider to true. On failure it goes through consentFailed, which resets the flags and shows an AppSnackBar message. The terms and privacy links call openOnTop, which pushes a route on m_router if there is one. "开始使用" calls controller().next().

All of that is logic, not layout. It ties the step to the router, the provider container, the recorder and the clock. The stillShown guards also show a flaw in the shape: if the widget goes away mid-save, the result has nowhere to land. The background and auth steps have the same pattern. The login card is already being turned into a view over a controller that emits stateChanged. So I am giving every step an OnboardingPageController reference in place of the Router pointer, and passing it through the OnboardingStepView base.

For the intro step, the consent state moves to m_page.state().intro, with consented and saving fields. render() becomes a pure read of that. The checkbox stays ticked to match consented, and is disabled while saving. Next is enabled only once consented, the busy spinner follows saving, and the hint shows until consent. The clicked handler spawns m_page.consentChanged(checked). The links go to m_page.openOnTop with kTermsRoute and kPrivacyRoute, and Next goes to m_page.next(). Nine includes disappear: settings, result, bootstrap, core providers, recorder, router, provider container, snack bar and QDateTime.

One subtle point is the untick. A click on a QCheckBox has already flipped the box before the handler runs. Before, onConsentChanged put it back by calling render() on its early-return path. If the controller decides nothing changed, it probably emits no state change, and the box would be left showing the wrong value. So the handler calls render() right after spawning, which restores the box from state whether or not the click changed anything. Re-rendering after real state changes needs the step to follow the controller's change signal. That presumably lives in the base view, and I still need to check it.

What the controller has to take over needs care. It must wait for the startup flags, record the consent with the current time, set consentOkProvider, and reset the flags on failure. It must also still tell the user, with the same "同意记录保存失败，请重试：" message, through whatever the page uses for notices. It must keep ignoring an untick and a second click while saving. The router push moves too. Since the controller outlives a single step widget, the stillShown checks largely fall away. I should confirm the controller does not touch widgets after the page is gone. The background and auth step constructors and the step factory have to pass the controller instead of the router.

Tests should drive the controller without widgets. A tick with a recorder that succeeds ends with consented true, saving false and the provider set. A failing recorder ends unconsented, not saving, with the message surfaced. An untick leaves state unchanged, and so does a click while saving. A widget-level test should click the box off after consent and check that it reads ticked again. It should also check that Next is enabled and the hint hidden only once consent is recorded.